A day file whose header is damaged gets thrown away today. This happens when the header length bytes are hit and the file looks shorter than its header. The file is made again empty from its template, and every record in it is lost, even though the records are still intact where the template's layout puts them. A header whose record count runs past the end of the file is also a problem: the file might be cut inside a record, or another program might have raised the count. That table won't open, so every run stalls on it.

Both cases should be mended without losing a readable record, and each record should keep its number. The damaged original and any torn bytes should be kept beside the file. The service and `dbfcheck --repair` should behave the same way.

Today `d4headerMissing` returns 1 when the header length is larger than `kTableHeaderSize` and the file is shorter than that length. `DbfNeedsCreating` then logs "made again from its template" and returns true, and the caller recreates the file. If a stray write turns bytes 8 and 9 into 0xFF, the file looks cut inside its header. But its field descriptors and every record may still be exactly where they were, so recreating it destroys data that a legacy program could still read. The count case is different: `OpenTable` goes straight to `xbase::Table::Open`. As I understand it, that refuses a header counting more records than the file holds, so the day never moves on.

For the header case I want a library entry, `d4salvage`, plus a thin `SalvageDbf` wrapper that callers use before creating anything. I can't trust the damaged header's length, so I take the template's header from its own file. I open the template read-only to learn `header_length` and `record_length`. Then I compare the field descriptors, up to the 0x0D terminator, with the same bytes in the damaged file. If they match, the records sit where the template's layout puts them. I then build a new file: the template header, the count set to the whole records held, and the records themselves followed by the end-of-file byte. I write it to a free `.salvage` name and move it over the original, so a failure never leaves a half-written table in place. The original is written whole to a free `.damaged` name first, and the tail after the last whole record goes to `.torn`. I also keep the old last-update date when its month is 1–12 and its day is 1–31.

If the descriptors differ, the file is not this table. I move it aside whole, along with any `.fpt`, `.dbt`, `.cdx` or `.mdx` companion, and return -1 so the caller makes it again. -2 means the file can't be kept aside, and it is left alone. `SalvageDbf` returns true only for -1. `DbfNeedsCreating` stops logging, since the salvage reports carry the story now.

For the count case, mending at open time is simpler than touching every caller. `RepairCountBeyondFile` runs in `OpenTable` unless `code.read_only` is set, because it writes. It does a cheap check first. Then it takes the header lock with the configured timeout and cancel hook, so that a writer of another program appending under that lock is waited for. It rereads the size and count under the lock. If the count is still too high, it keeps the torn tail aside, unless that tail is only the end-of-file byte. It then writes the held count, truncates to one byte past the last record, writes the end-of-file byte and syncs. Either outcome goes to the sink with the counts and any error text.

There are a few edge cases. An empty file, or one that no longer exists, returns -1. `FreeNameBeside` appends 2, 3 and so on, so an earlier `.damaged` or `.torn` is never overwritten. A template that won't open makes the salvage refuse rather than guess. A record length of 0, or a header length no bigger than the fixed part, skips the count repair. The callers in the service and in the `RepairDbf` path of `dbfcheck --repair` probably need to call `SalvageDbf` before creating; I still need to look at each one.

The tests should pin down the following. First, with 0xFF in bytes 8 and 9, both the service and the tool restore 40 records, `.damaged` equals the damaged bytes exactly, and row 1 and row 40 read back. Second, appending afterwards gets number 41. Third, a cut inside record 38 gives 37 records and a `.torn` holding exactly the tail, with the report text checked. Fourth, in the conversion test, marks stay right and no "Created new .dbf" line appears.